Function names across the code mix capitalised and Qt-style lower-case starts, so calls to the loaded-windows list, the platform layer and the test helpers read inconsistently next to Qt's own API. Bring these names into one lower-camel-case style without changing how anything behaves.

CloseAllAndEnd first copies the window list from LoadedWindows::OldestFirst into guarded pointers. It then closes each window that is still alive and still loaded, and bails out whenever a later pass has started. If no later pass has started, it ends with Platform::EndProcess. None of that logic needs to change. Only the names it calls are moving to lower camel case, and the definitions in LoadedWindows and Platform are renamed at the same time, so every caller has to follow or the build breaks. I could keep the old capitalised names as forwarding aliases, but that would leave two spellings in use, which is the problem I am trying to remove.

The test helpers follow suit (child, flushDeletes, closeAllWindows, tabWalk, and the helpers in the exit-flow and farewell tests), as does Platform's current(). CloseAllAndEnd itself keeps its name here, and the test helper still calls modHelp::CloseAllAndEnd. Because nothing behaves differently, no new test is needed. The existing exit-flow and farewell tests, with only their calls renamed, should compile and pass, and that pins down that closing order, the re-entry guard and the final process end are all intact.